The command-line tools can't take encoded video such as mp4, mkv, webm, ivf or 265 files as inputs. A raw file needs a size from the options or its name, and a Y4M file carries its own header, but an encoded file has neither. Users want to pass encoded video directly and have its size, layout and frame rate come from its video stream. When a file can't be decoded, the error should say why.

Today the geometry resolver fills each file's guess with GuessFile. That function only understands raw and Y4M files. So an encoded file either reports that it gives no size or is misread. The rd code even keeps its own LooksEncoded extension list because it can't read such files yet. I will treat an encoded file the way a Y4M file is treated: its stream is the header. When NamesEncodedVideo matches the path, Resolve calls a new GuessEncoded(path, name) instead of GuessFile. GuessEncoded checks for a regular file, calls GuessEncodedFile, and throws a CliError if the guess is not marked encoded. The message maps LumoReader's error codes (no video, no frames, a list naming other files, too large, memory, decoder setup) to plain reasons. Any other failure falls back to "not a video file FFmpeg can read".

InputGeometry needs an `encoded` flag copied from isEncoded. OriginText then needs to say "from the video stream" rather than "from the Y4M header" for Header origins. I'm adding that as a defaulted parameter so existing callers still compile. Its callers in info probably need updating to pass the flag. Tests should check two things: an mp4 resolves to its stream's size with Header origins, and a file that can't be decoded fails with the matching reason.